The X-macro table that maps device block kinds to their numeric enum codes has no entries for the HSSI channel, clock-driver output, and PCIe hard IP blocks. Blocks of these kinds in the device database cannot be recognised or referred to by name. They need entries so the rest of the tooling can handle them.

The table is an X-macro list, `X(NAME, value)` followed by a line continuation, that is expanded into the DEV_DEVICE_ENUM-style identifiers. It is not sorted by value. CORE_CLOCK_FEED at 659 is followed by PSEUDO_DIFF_OUT at 676, and LDC_GROUP_CLK_OUT at 1032 is followed by IQTXRXCLK at 878. So the order carries no meaning. I'll put HSSI_CHANNEL (699) near CORE_CLOCK_FEED, CLOCK_DRIVER_OUT (867) near the LDC clock outputs, and PCIE_HARD_IP (1052) after PHY_CLKBUF. Sorting the whole list would only add noise.

Each new line needs the trailing backslash so the macro continues. Names and values must not collide with existing entries. I should check that 699, 867 and 1052 aren't already used under another name. That matters if the list also expands into a switch or a reverse lookup, where duplicates would fail to compile or silently alias. Code that later consumes these kinds, such as routing or block parsing, probably lives elsewhere and still needs a look. A test should check that each new name maps to its value and back.